Tarvel's identity and parameter table are still reached through accessor functions defined away from its header. Its input mode also has its own hand-written threshold function and a separately declared formatter. The other strips and effects are moving to a single compile-time description per effect. Tarvel should follow, with its name, id, preset extension, parameters and meters declared in one place, and a wrong parameter count should fail the build. What the host sees must not change: the same keys, host names, defaults, input-mode boundaries and labels, and the same unfed meter.

Today the header gives Tarvel's indices, the input-mode enum and an inline inputMode that maps InMode by fifths with strict "below" tests at 0.2, 0.4, 0.6 and 0.8. It also declares formatInMode, tarvelInfo and tarvelParameters, whose definitions live elsewhere. The plugin constructor passes tarvelInfo(), a raw list of meter rest values, the parameter table with kNumParams, and kStripIndices into StripPlugin. The effect's identity is therefore split between the header, a source file and the constructor, and nothing at compile time checks that the table has kNumParams rows.

I'll declare kParameters through the shared stripTable. The three Tarvel rows sit between the shared strip rows (indices 0 to 31) and the shared tail, and their count comes from kNumParams minus the strip and tail counts. InMode becomes a choice built from positionsBelow with the same four thresholds and a kInModeNames array, which replaces both inputMode and formatInMode. The polarity switches become onOffSwitch rows whose host names, "Invert L" and "Invert R", differ from their keys.

kEffect holds the name, id 'O', extension "q25", meters and loMeter, and a static_assert ties numParams to kNumParams. The unfed meter is expressed as MeterKind::Unshown in kStripMeters instead of a hand-written rest list, and I still need to confirm that it rests the way the old list did. I'm reusing the existing helpers instead of keeping the hand-written function, because Channel, Limiter and the others now go through this same path. The include path moves to effects/strip. The plugin constructor becomes FrameLoop(audioMaster, kEffect, kStripIndices) and now includes Window.h. Any DSP code that called inputMode, and the source that defined the accessors, still need a look.

Tests should pin the InMode boundaries exactly, for example that 0.2 maps to Swap L/R and 0.8 to Mono Mix. They should also check the five labels, the polarity host names and the parameter count.